Starting the signed-out local workspace does not make the local user's vault the current one. Whatever vault was current before, possibly a signed-in account's, can stay in place. Opening a local session should always switch to the local user's vault, so that the page works against the right user's vault.

Right now registerLocalSessionOperations wires "session.startLocal" to post work onto the engine thread. That work opens or reuses the LocalSession in `slot` and answers with the workspace and database. Nothing in it touches vaults. The core now keeps a VaultService with one vault per user across sessions, and the signed-in path makes the account's vault current at every start. The local path needs the same guarantee. If it lacks it, a sign-out followed by a local start, or a plain local start, could leave the wrong vault current.

I'll pass a VaultService& into the registration, capture it by reference like `engine` and `slot`, and call useLocal() at the top of the engine-thread task, before any branch. That way both a fresh open and a repeat call that answers for the already-open session switch to the local vault. I want it inside engine.post, not in the dispatcher lambda, because vaults answer on the engine thread. The header comment should say `vaults` must outlive the dispatcher's use. Core passes *vaults_, so vaults_ has to be built before registerOperations. The repo-session test fixture needs a VaultService too, and should reset it on the engine thread in teardown. A test should pin that after session.startLocal the local vault is current, including on the second call.